Today the command-line search prints nothing to standard output until the whole run finishes. All rows are collected and printed at the end. On a long search, the user watching a terminal, or a downstream program reading a pipe, sees no results for a long time, even though many rows are already known. Rows should appear as the search decides them, whenever their order allows it. The final output should be the same as before, and the output files should still be written as they are now.

Right now `Run` builds a `results::ResultList`, runs `Search` to completion, and then `Show` does everything at once. If `cli.sortColumn` is set it sorts the list, works out the format (the requested one, or Table when stdout is a terminal and Tsv otherwise), calls `PrintRows`, flushes, and writes the output files. Nothing reaches `out` before the search ends. That is why users wait.

The change is to attach a row streamer to the list before `Search` runs, so rows in list order are written as the run decides them. Streaming only makes sense when the final order is list order and the format can be written incrementally. A sort column means the final order is unknown until the end, and a table format probably needs column widths from all rows. So I want a single predicate, `RowStream::Streams(format, sorted)`, to decide this instead of scattering checks through `Run`. The format computation moves into `FormatOf` so that `Run` and `Show` pick the same format.

`Show` gets an optional stream pointer. When a stream exists, it calls `Finish` to print whatever rows are left in place of sorting and printing, then flushes and still calls `WriteOutputs` on the full list. The stream must stay alive across `Search`, so I keep it in a `std::optional` in `Run`.

The new header and class have to exist, and how the stream hooks into the list needs a look there. Tests should check three things:
- a streamable format with no sort produces output byte-identical to the old path;
- a sort column or a non-streamable format falls back to printing at the end;
- rows appear on `out` before `Search` returns.